The probe steps that drive the main window depend on helper accessors built into TfrmMain itself, such as the first-paint time, status text, result cells and grid rows. That test-only code should move out of the main window. The probe should get what it needs from the window's widgets, and "print shown" should still report when the window was first painted.

Today WindowSteps calls members of TfrmMain for most of what it inspects: Action, ActiveSearchShown, StatusText, ResultCells, ActiveSearchTab, GridRows and FirstPaintMilliseconds. With the free functions in the new WindowView header, most of these reads can be taken from the widget tree by object name, so Click, WaitForResults and Print should call those functions and stop calling the window's methods. The first-paint time is different. It comes from an event, so it has to be recorded as the window paints. That means an event filter on the window, and it must be installed before the window shows, or the first Paint event will go by unseen. So Attach stops being inline: it keeps the window pointer and installs the watch. The header only needs a forward declaration of FirstPaintWatch.

WindowSteps creates the watch in its constructor and deletes it in its destructor, the same way it handles answerer. The watch keeps only the first Paint, so later paints don't move the reported time. A test should check that "print shown" gives a non-negative time once the window has painted. It should also check that the step fails with "the window was never painted" if no paint arrives within the wait limit. It is probably worth confirming that every caller calls Attach before showing the window.